Today the command line only finds a catalogue as "Brimfill.dat" beside the program, or through --catalogue. Users who install the program system-wide want it found in the usual per-user and shared data folders (XDG_DATA_HOME or ~/.local/share, then XDG_DATA_DIRS). They also want to set a catalogue with BRIMFILL_CATALOGUE. Tests must be able to drive this lookup without touching the real environment.

At present CliEnvironment carries only ProgramFolder and Files. DefaultCatalogue builds the program folder plus "/Brimfill.dat" and returns nothing when the folder is unknown. The new lookup reads HOME, XDG_DATA_HOME, XDG_DATA_DIRS and BRIMFILL_CATALOGUE. If it reads them straight from the process, tests either leak the developer's real home into results or have to change the process environment, which breaks between cases. So I add an optional map of variables to CliEnvironment. When it is unset, RunCommand uses the process's own variables through ProcessCatalogueEnvironment. When it is set, the map replaces them entirely and is not merged, so a test controls every variable. I use an optional rather than an empty map because an empty map is a real choice: it means no variables at all.

I also update the ProgramFolder comment, since that folder is now only the first place looked in. The test should run the fill command over each case. It should pin the order: beside the program, then XDG_DATA_HOME (which replaces ~/.local/share), then XDG_DATA_DIRS. BRIMFILL_CATALOGUE comes before all of these, and --catalogue comes before BRIMFILL_CATALOGUE.